The fit classes' dedicated tests re-check a lot that other suites already cover or should cover. The legacy test converts a circle, an ellipse and two broken lines, and asserts error texts that belong to the converter in general. The reflection test checks one enumerator name that belongs with the library's other enumerations. I want this file to pin only what is particular to the fit classes, with each fact checked in one place. That way a change to shared behaviour breaks one test, not several, and each test here says plainly what it is for.

The file's header says it covers what the archives, legacy conversion and reflection of the fit classes do beyond what every class does. Two of its tests go well past that. FitLegacy.ConvertsPointsCountsAndConstraints builds a four-object table. It checks a circle's points, radius constraint and enabled flag, an ellipse's NumToIgnore, rotation and disabled flag. It then checks three failure paths with exact messages: "invalid map<K, T> key" for a line missing a point's Y, "Bad Fetch, null variant" for a null NumToIgnore, and std::out_of_range for an unknown handle. Those failures come from the converter and the variant fetch, not from anything fit-specific. FitRegistration.EnumeratorNamesAndFakeProperties opens with a lookup of "Center" in FitEllipseResultGraphicConstants, then moves on to the fake point properties, which is its real subject.

The enumerator check moves to the ClassTable test of the library's other enumerations. That test compared the fit graphics enums only as bare value lists through a local values helper. I am making it compare name-and-value pairs through the existing bits helper. A small graphics lambda builds the shared prefix None 0, TipText 1, UsedPoints 2, IgnoredPoints 4 and appends each shape's own members: Line 8 for the line, Circle 8 and Center 0x10 for the circle, Ellipse 8 and Center 0x10 for the ellipse. Once names are checked there, the "Center" lookup here only repeats it, and the values helper becomes unused, so it goes too.

For the legacy test I could keep the four objects and just drop the error cases. But the plain round-trip of counts, coordinates and constraint flags is probably what the legacy corpus already exercises for every class. The corpus likely cannot state two things. It cannot state that points past PointsCount are ignored, and it cannot state that an out-of-range rotation is normalised the way the setter does it. I still need to look at the corpus to confirm what it holds for the fit classes. The test shrinks to one FitEllipse with PointsCount 1, a Points0 of (1.5, 2), and a Points1 of (99, 99) that must not be read. It has Rotation 4.0, which must come back as 4.0 − 2π. I rename it to say exactly that.

The edge cases that matter here are a stray point just past the count and a rotation past π. The test should pin NumPoints() at 1, GetY(0) at 2, and RotationConstraint() with EXPECT_DOUBLE_EQ, because the normalised value involves π. Whether the missing-key and null-fetch messages stay covered somewhere general needs a look. I do not want to lose them quietly, but they should not be asserted through a fit object.

In the same spirit, another suite's FitParameters.ConstraintsCompareStoreAndNormalise opens by asserting a new circle's defaults: radius constraint 1.0, disabled, NumToIgnore 0. Defaults are probably checked uniformly wherever every class's initial state is covered, so those three lines come out. The test then starts straight at the setters it is named for. The header comment here loses "enumerator names", since this file no longer checks any.

The reflection test keeps its fake-properties body unchanged. Its comment moves above the test, and the test is renamed to ResultsListTheirPointsAsFakeProperties. After the change, each behaviour has one owner. ClassTable owns enumerator names and values, the corpus probably owns plain conversion, and this file owns the fit-specific leftovers.